When a file fails to save, the error message shows Qt's generic description and Qt's error code even though the system's errno and its message were captured. Users need the real system reason and number, such as "Not a directory", to understand what went wrong.

Today messageText() always formats description with code as "<description>\n(Error code: <code>)". For files, description and code belong to Qt's layer, so a failed open reports QFileDevice::OpenError and Qt's wording. The systemError and systemMessage fields already hold errno and the system's text, but the message never uses them. I'll have messageText() prefer systemMessage and systemError whenever systemError is non-zero, and fall back to description and code otherwise. That keeps the fields untouched, so callers that read description or code directly don't change. I won't rewrite description at construction instead, because the layer's own description is still useful to keep. For system-call failures description already equals systemMessage and code equals errno, so their output stays the same. The header comments need updating to say this.

Encode failures probably leave errno at zero, so the fallback path matters. The tests should cover both cases. An open into a non-folder should produce strerror(ENOTDIR) followed by ENOTDIR's number. An error with systemError 0 should still print "Bad\n(Error code: 3)".